Test fixtures that need a different windows implementation, such as the panel fake or the real Qt windows, each rebuild the test context by hand and copy the folders and log file themselves. That copy-paste can drift. One shared way to swap windows while keeping the shell folders and log file is wanted.

Right now PanelKalvo and QtKalvo each build their own Services with their own Windows object and make a fresh Kalvo from it. Each then copies programFolder, dataFolder, TrashFolder and logFile from the old k and moves the new one into k. The two blocks are the same except for the windows argument. If a third fixture appears, or a new shell field needs carrying over, one copy will likely be missed. I'll give TestKalvo a member that takes a Windows reference and does this rebuild, and I'll declare it in the header with a short comment. I'm choosing this over a TestKalvo constructor that takes a Windows. The derived fixtures own their windows as members, so those windows are not yet constructed when the base constructor runs.

The order matters in QtKalvo. The rebuild has to happen before qtWindows.attach(*k), because attach takes the new k; the setEventSink lambda captures this and reads k only when called. The Windows reference has to outlive k. That does not hold at teardown, because both fixtures keep their windows as derived-class members, which are destroyed before the base's k. Any other state the base constructor set on the first k, such as lastListSave, probably needs a look, since it is not carried over. Existing panel and Qt tests should keep passing unchanged. A test could check that the folders and log file survive a switch of windows.